When a page is exported or printed, nothing starts loading the photos until the page's background has been drawn. Rendering stalls on photo decoding after that. Output should get the photos decoding while the background is being painted, so exports and prints finish sooner. The result must look exactly the same.

Today both output paths work in a strict order. Canvas::RenderPage calls DrawExportBackground, and the page-output helper calls DrawPageBackground. Only then does either call RenderItems. RenderItems takes the origin, the scale factors, the text clip, a LongWork and the shadow order, and does all the photo work inline. The background drawing and the photo decoding are therefore serial, even though they do not depend on each other.

I want to split this in two. An object created from the canvas and the scale factors, before the background is drawn, starts the decoding. A new Canvas method, DrawOutputPass, then takes that pass, the origin, the text clip, the work and the shadow order, and draws the photos and captions. The scale lives in the pass, so it is given once. That means the caller cannot pass one scale to the pass and a different one to the draw.

I keep RenderItems for callers that draw everything at once, probably the screen paths. Its comment should mention both entry points. The header only needs a forward declaration of the new class. The two output callers include its header and reset outputShortfalls before creating the pass, as they do now.

A test should check that a rendered page is pixel-identical to the old serial path. That includes the shadow order and the text clip.